When a recovery copy is accepted at startup, it overwrites the map file. The version that file holds now may have come from another program, and no backup holds it. Accepting recovery can therefore silently destroy someone's work. That version should be kept before it is replaced: in the backups, or beside the map file when the backups cannot take it. The user should be told which happened. The interactive save paths and restoring a backup should also report what they did besides saving, such as a version kept elsewhere or a backup failure, so the window can tell the user.

Right now `Recover` works out whether the copy's map file still exists and can be read. It then loads the copy into the open map and lets keeping resume, and the next quiet save writes the copy over the file. Nothing keeps what the file held at that moment. That content may be newer work from another program, and since this program never read or wrote it, no backup holds it. `Save`, `SaveOverwriting`, `SaveAs` and `RestoreBackup` all return void and discard whatever `CheckedSave`, `OverwriteSave` and `zelvane::RestoreBackup` report. A backup failure or a kept-aside version never reaches the user.

My fix is to preserve the on-disk version inside `Recover` itself, before `PauseKeeping` and `LoadMap`. I could wait for the keeper's checked save to notice the difference. But the recovered map is meant to replace the file, and the known file state for a recovered copy does not describe the on-disk bytes, so that check cannot be counted on to catch it. Doing it up front is simpler and certain. I only do it when the map was not made by New and `onDisk.Valid()` holds. When the file is gone or unreadable, `onDisk` has already been reset to an invalid `KnownFile`, so there is nothing to keep.

The keeping lives in a private helper, `KeepVersionOnDisk`. It tries `backups_.BackUpNow(path)` and, on success, calls `backups_.Succeeded()` so the "told once in a row" state resets. If that throws `FileError`, I record the message in `backupFailure`, but only when `backups_.FirstFailure()` says this is the first failure in a row, so repeated failures don't nag. I then fall back to `zelvane::SaveBeside` with the file's bytes, read through `ReadRegularFile` with a 1 GiB cap (`kMaxVersionBytes = 1u << 30`), timestamped with `std::time`. The path it returns becomes `theirsKeptAt`. If even that throws, the exception leaves `Recover` before anything is loaded, so nothing is recovered and the file stays intact. That is the right failure mode. I need the `OpenRegular.h` include for the read.

The other entry points just stop discarding information. `Save`, `SaveOverwriting` and `SaveAs` capture the `SaveOutcome` from the checked or overwrite save, finish their existing bookkeeping (`AfterSaved`, and for `SaveAs` the recovery-copy removal and renaming), and return it. `RestoreBackup` assigns the outcome inside its try block and returns it after `ResumeKeeping`; the catch path still rethrows. The header needs the new signatures, the private helper, and an include of `CheckedSave.h` for `SaveOutcome`. The keeper and scheduler also move from a string to `SaveOutcome` in their save target, and `PromptSaveResult` and `QuietSaveResult` gain `theirsKeptAt` and `backupFailure` fields. Callers of these MapDocument methods probably still need a look so they show the outcome.

One edge case worries me: `KeepVersionOnDisk` runs before `PauseKeeping`. I think that is acceptable, because nothing is written to the file until keeping resumes, but it is worth confirming that no keeper write can race the read. Another is a file larger than the cap when the backups cannot take it: the read will throw, and recovery fails rather than dropping the version. That is the conservative choice.

The test should write "their" version to the map file and offer a recovery copy with different content. It should run twice: once with a working backups folder, and once with a backups folder that cannot be created because a regular file sits where its parent directory should be. After `Recover`, a tick and the worker run, it should check three things. First, the file contains the copy. Second, some other file under the temp directory holds exactly their bytes. Third, `backupFailure` and `theirsKeptAt` are empty exactly when backups work, and when they don't, `theirsKeptAt` holds their bytes.